Text with typographic characters from the Western code page shows up wrong. Examples are the euro sign, curly quotes, dashes, the ellipsis, the trademark sign, and Š, Œ, Ž and Ÿ. The 8-bit strings are treated as pure Latin-1, so bytes 0x80–0x9F turn into invisible control characters. This happens when text is drawn through Pango, in window titles, on the clipboard, in message boxes and in typed input. Those characters should appear and round-trip as they would on Windows with that code page. A hotkey underline on such a character should cover exactly that character.

Today the text code passes every 8-bit string through Latin1ToUtf8 before giving it to Pango. That function assumes each byte is its own code point. Anything from 0x80 upward becomes a two-byte UTF-8 sequence. For bytes 0x80–0x9F this gives C1 control characters, not the euro sign, quotes and dashes that the Western code page puts there. The reverse function, Utf8ToLatin1, keeps only code points up to 0xFF and turns everything else into '?'. So typing or pasting "€" or a curly quote comes back as a question mark.

The fix belongs in the shared conversion layer, not in this drawing file. I am adding a 32-entry table for 0x80–0x9F. The five undefined bytes keep their own numbers, and every other byte still maps to itself. On top of that table sit a per-character mapping both ways and renamed AnsiToUtf8 and Utf8ToAnsi. The encoder gains a three-byte branch, because the code points from that range reach past 0x800 (0x20AC, 0x2122 and others). The decoder maps a code point back through the table and falls back to '?' when the code page has no byte for it. I am renaming instead of quietly widening the old Latin1 functions, so that no name keeps claiming Latin-1 semantics. Every caller has to follow: the SDL backend for titles, text input, clipboard and message boxes, the benchmarks and the demo menu. In this file that means mapFaceName, lineWidth and layoutLine. The local variable names and comments go from "latin1" to "ansi" and "8-bit text".

There is one real logic change here, in layoutLine's underline for the prefix character. The current code computes the start as the UTF-8 length of the prefix, which still works. It computes the end as start plus 1 or 2, depending on whether the byte is below 0x80. With the new mapping, "€" and most of the 0x80–0x9F range take three UTF-8 bytes. A fixed +2 would end the attribute in the middle of a character. Rather than repeat the width rules of the encoder, I take both offsets as the converted length of the prefix up to and including the underlined character. That keeps the byte counting in one place. It costs one extra conversion of a short prefix, and only when an underline exists. This is an edge case to get right: a mnemonic on "€" or "Š" must underline the whole glyph.

The caches stay keyed on the 8-bit string, and the mapping is a pure function of each byte. So the width and line-image caches in TFontEntry need no change. Only the text handed to Pango differs. DrawTextEx's prefix parsing and line-break handling work on bytes and are unaffected.

Case mapping in the ICU-backed text services has to learn the new letters too, as pairs like Š/š, Œ/œ, Ž/ž and ÿ/Ÿ. I am rebuilding that as a constexpr table. ß, µ and ƒ stay without an upper case. Collation and trimming probably need a look at whether they convert through the old Latin-1 path as well.

Tests should pin down several things. Each of the 27 defined bytes in 0x80–0x9F encodes to its expected UTF-8 sequence and decodes back. The five undefined bytes round-trip as themselves. A code point outside the page, such as U+0100, becomes '?'. A broken UTF-8 sequence still yields a single '?'. On the drawing side, DrawTextEx with "&€uro" should give an underline attribute spanning bytes 0 to 3 of the layout text. An ASCII or Latin-1 mnemonic should keep spans of one and two bytes.